Programs that use the plain C interface of the Mirav SDK client have no way to reach the new stream-continuity controls that C++ callers now have on MiravSDKClient. These are the connection state and its change callback, the stall timeout, automatic reconnection, the request timeout, the last-error sentence and the frame-queue depth. C callers and bindings built on the flat exports need the same abilities, with the same results as the member functions. A null client should be refused cleanly with MiravResult_InvalidArgument rather than crashing. The header should document each one as the other flat forms are documented.

The flat C header already declares one exported function per client operation, each taking the MiravSDKClient pointer from CreateClient() first, apart from MiravHostTimeNow. It ends with GetFrameHostTiming and MiravHostTimeNow before the closing extern "C" block. The client class is gaining seven members for stream continuity: GetConnectionState, SetConnectionStateCallback, SetStallTimeout, SetAutoReconnect, SetRequestTimeout, GetLastErrorText and SetFrameQueueCapacity. None of them has a C export yet, so a C program cannot reach them. The forwarding bodies in the C source forward with a null check that returns kMissing. I am assuming kMissing equals MiravResult_InvalidArgument, which is what I want the header to promise, but that needs a check.

I am keeping the existing pattern: one exported function per member, with the same name and the same arguments apart from the leading client pointer. A single generic "set option" entry point taking a key and a value would be smaller, but it would break the one-to-one convention every other flat form follows. It would also lose type checking on the callback pointer. The new declarations go after MiravHostTimeNow, inside the same extern "C" region and with the MIRAV_API export marker.

The doc comments stay short and point back to the member for details. I only restate what a C caller needs at the call site. For SetStallTimeout, 0 turns stall detection off. For SetAutoReconnect, enabled is non-zero to turn it on, and an interval of 0 means 1000. For SetFrameQueueCapacity, the valid range is 1 to 32. For GetConnectionState, state receives a MiravConnectionState value. GetLastErrorText writes a terminated sentence into a buffer of the given size. Several details belong to the member documentation and I do not repeat them here. These include the monitor-thread rules for the callback, the 3600000 upper bounds, and the refusal of Uninitialize() from inside the callback. MiravConnectionState and MiravConnectionStateCallback have to be visible to C code through this header. That probably means they are defined in a C-compatible shared header, which still needs a look.

Tests should call each export with a null client and expect MiravResult_InvalidArgument. Each export should also return exactly what the member returns for valid and out-of-range values. Examples are a stall timeout above the cap, a queue capacity of 0, and a null state pointer. A callback registered through the flat form should be called on state changes, starting with Connecting when Initialize() runs. Finally, a C translation unit including the header should compile and link against all seven symbols.